Two entries in the generated method documentation describe the printer protocol imprecisely. The sale entry says a quantity line appears when qtaRiga is "neither 1 nor 0", without saying the value is judged at 3 decimals. The invoice-total entry can be read as opening the drawer even when the total is rejected. Both should state the real conditions so integrators know what is sent.

In the sale method doc, the qtaRiga description says a `* quantity x unit price` line replaces strDescrAggiuntiva when the quantity is neither 1 nor 0. Quantities are documented as kilograms with 3 decimals, so the comparison probably happens on the value as formatted or rounded to 3 decimals. A tiny weight that rounds to 0.000 or 1.000 would then be treated as 0 or 1. I still need to check this against the sale implementation. I'll qualify the condition with "(to 3 decimals)" and leave the rest of the sentence, including the 8-character fields, and the padding of strDescrPrincipale unchanged.

In the invoice-total doc, the current wording reads "when accepted, `4006`; the drawer when [ApriCassettoDopoStampaFattura] value is 1". The semicolon makes the drawer look like a separate, unconditional step. It probably depends on acceptance as well, since the return-value text ties acceptance to the total line and closing. I'll rephrase it as "only when it is accepted, `4006` and then the drawer…". That nests both under acceptance and fixes their order. The clause saying the link is closed always stays, as does the note that the invoice is marked closed either way. I'll confirm the drawer call really sits inside the accepted branch before committing. If there is a test that checks the generated text, it should expect the new strings, and a behaviour test could check that a rejected total sends neither `4006` nor the drawer command.